When the worker thread updates the main dialog's controls, it blocks until the UI thread has applied each change. When the window is closing, those waiting calls can hang the worker or run against a dialog that is already gone. Control updates from the worker should not stall it, and they should stay in order. Once the window ends, pending and later calls should be dropped cleanly.

Today RunOnUiThread queues a pointer to the caller's function and waits on a condition variable until the UI thread runs it. RunPendingUiCalls drains that queue, and the main dialog calls it directly while it waits for the worker. Every control update from the worker is therefore a blocking round trip. Nothing can cancel a call, so while the window is ending, a waiting worker depends on the UI thread still draining the queue, and a queued call may touch widgets that are being destroyed. The dialog's thread-safe items capture by reference, which only works because the caller waits.

I want fire-and-forget posting for calls that return nothing. Those lambdas must capture by value, because the caller no longer waits. Awaited and posted calls share one queue, so message boxes still come after the updates made before them. Closing marks every pending call finished without running it, wakes the waiters, and makes RunOnUiThread return false. Closing happens on the UI thread, so a call is either run in full or not at all. The next main window reopens the calls. The public RunPendingUiCalls goes away, so the main dialog's waiting code needs another look. Tests should pin down the order of posted and awaited calls, and that a call made after closing returns false without running.